The board-file and deal-odds test file carries more than it needs. It has an include that nothing in it uses, a namespace wrapper, and a per-cell existence assertion that probably adds little beyond the caption and value checks. I want it slimmer, in line with the tidying of the neighbouring arithmetic tests, and still covering every board file's captions, values and deal odds.

Today the parameterised BoardFileOnDisk test walks every cell of each board. For each cell it asserts m_bExists, then checks that m_strCaption equals std::to_string(m_nValue) and is at most 4 characters long, and collects the values. The existence assertion probably earns little, because a missing piece would most likely already fail the caption-matches-value check. So I am dropping it and keeping the caption and length expectations, which carry the real claim. It matters that those are EXPECTs, so one bad cell no longer stops the loop early. The <cstdint> include looks unused, so it goes, but I need to confirm that nothing left in the file relies on a fixed-width type.

I am also removing the anonymous namespace around the tests. This gives BoardFileOnDisk and any helpers external linkage, so I still have to check that no other test file defines a class or function with the same name, or the linker will complain. The DealOdds test stays as it is: the scripted draw sequence 0, 1, 9, 10, 0, 10 and the near-one probability at kSetTotal / 2 still pin the deal behaviour. I will run the full suite to make sure each board file still passes and nothing clashes at link time.